The builder has no Undo or Redo, so an author who deletes an object or a page by mistake cannot get it back. Its "unsaved changes" state is a single global flag that each action has to remember to clear or set, and some edits never set it. Accepting Test Properties with a new title, for example, leaves the test counted as saved, so closing without saving loses the change without a prompt. I want Undo and Redo for the author's edits, and a modified state that matches the edits actually made, including typing in a box that still has the focus.

Right now the file and test commands work on global state. `EditorState.CurrentTest`, `EditorState.CurrentPage` and `EditorState.FileName` hold the open test, and a global `Saved` is set by hand. `New` creates the `TQZNaloga`, calls `AddPage`, sets the file name, updates the caption and calls `SetTestOpenState`. `OpenFile` sets `Saved = true` twice. `WriteFile` sets it first and resets it to false if the save fails. `CloseTest` clears everything, updates the caption and calls `RefreshExplorer`, which pokes a visible explorer through `invokeMethod`. `TestProperties` writes the dialog's record back but never touches `Saved`, which is exactly how a changed title gets lost. Every action has to remember the same follow-up steps: caption, explorer, page activation, saved flag. Undo cannot be bolted onto that.

I'll put the open test behind a document object that the surface owns, reached as `Doc()`. The document holds the test, the current page, the file name and an undo stack. It emits signals when pages, the test record, the file name, the current page or the modified state change. The surface connects these to `UpdateCaption` and `PageChanged`, so `New`, `OpenFile` and `CloseTest` stop calling them by hand, and `RefreshExplorer` goes away. The explorer will probably have to follow the document's signals; that still needs a look. I could instead keep `Saved` and set it to false in more places. But a flag cannot tell that undoing back to the saved point makes the test clean again. A modified state read from the stack (`IsModified`, `MarkSaved`) can, and Undo and Redo then become one-line forwards.

Each edit has to become a pushed command. For test properties I copy the record before the dialog runs. I push a `TChangeTest` only if the accepted record differs, so OK with nothing changed does not dirty the test. I compare with `memcmp` over the record, which assumes the record is plain fixed-size fields. Whether padding could make equal records compare different is worth checking. The password path works the same way: `SetEditPassword` is compared against the record from before, so typing the same password does not add a step.

There are edge cases. The first page of a new test is part of creating the test, not an edit, so `New` adds it straight to the test after `SetTest(..., true)` instead of going through `AddPage`, which now pushes a `TInsertPage`. Otherwise a fresh test would show as modified, and Undo could leave a test with no pages. Typing in a rich text box stays inside the box until it loses focus. So `WriteFile`, `CloseWithoutSaving` and `Run` call `CommitTyping` first, or unsaved typing would be missed by `IsModified` or left out of the file. `WriteFile` calls `MarkSaved` only after `SaveTestFile` succeeds, so a failed save still counts as modified. `CloseAndSave` closes only when the test is no longer modified, which also covers a cancelled Save As.

Other code has to follow. The object and page tools must push insert commands and use `Doc()`. `HasPage` becomes a check on the current page. The surface must connect to the document, commit pending typing through a hook, and close the document in its destructor. The tests must reach the test and file name through the document instead of `EditorState`.

Tests should pin down these cases:
- `New` gives one page, is not modified, and Undo does not remove that page.
- Accepting Test Properties with a new title marks the test modified, and Undo restores the old title.
- Accepting unchanged properties leaves the test clean.
- A successful save clears the modified state; a failed save leaves it set.
- Closing without saving prompts after a properties change.
- Text typed into a focused box counts as a change and is in the saved file.